When a run's reading fails before it yields any spectrum block, the run still ends with an empty MGF file under its name. That looks exactly like a run that simply had no spectra. In that case no MGF file should be left, so the failure cannot be mistaken for an empty result.

At the end of a run, the writer's `finish()` commits the MGF file if it has not been created yet, then reports any failure from the peak-list files, and then commits `mgf_` unconditionally, which gives it its final name. Nothing at that point knows whether the run's reading broke off. So a read error before the first block still produces a named, empty MGF file, indistinguishable from a genuinely empty run. I will let the caller say whether reading failed. When it did and `mgf_->blocks()` is zero, I skip the final commit. The temporary is then left to this object, which probably discards it on destruction; that still needs a look.

A run that fails after some blocks keeps its partial file, and a run that succeeds with no blocks still gets its empty MGF. Defaulting the argument to false keeps other callers of the writer's `finish()` unchanged. `RunStages::finish` must take the flag and pass it through, and whoever calls `RunStages::finish` must supply it, which still needs checking. Tests should pin down all three cases: failure before any block, failure after some blocks, and a clean run with no blocks.